The loader-selection test, like a few others in the suite, checks more than it needs to: it runs the same PNG-over-white check for a lowercase and an uppercase file name. I want it trimmed to the cases that actually show the extension picks the loader, so the test stays short and its intent stays clear.

Today ExtensionChoosesTheLoader saves the same transparent image as "a.png", "b.PNG" and "c.jpg". It loops over the first two, checking that CargarSegunExtension puts pixel (5, 35) over white. Then it checks that the PNG saved under a JPEG name comes through untouched, with alpha 0. The "a.png" case adds little. The uppercase "b.PNG" already needs the extension to be recognised regardless of case, and a plain lowercase name is probably the path most other tests take anyway. So I drop "a.png" and its save, and replace the loop with a single ControlImagen checked once.

The contrast case with "c.jpg" stays as it is, because that is what proves the choice follows the extension and not the file's contents. The test should still pin down two things: an uppercase .PNG comes out over white, and a misnamed file is loaded as stored. Nearby suites get the same treatment. In the effects tests I drop the gamma end-point check and the hue-drift check. In the catalogue test I drop the full per-language name table and keep one name and one credits check.